The hook that clears the radio's frequency is named as if the reading were merely forgotten. In fact the frequency is taken back: contacts from then on are logged without one. The names should say that, consistently from the radio session's signal through the form to the main window, so readers aren't misled.

Today the window interface has a virtual forgetRadioFrequency() with an empty default body, and Form1 declares ForgetRigFrequency(). The comment on the interface already says the frequency given last "is no reading of it any more: no contact takes it", and the test describing this speaks of the frequency being "taken back". "Forget" suggests a local lapse, when what actually happens is that the held frequency is reset and the rig frequency text cleared. I rename both to takeBackRadioFrequency() and TakeBackRigFrequency(). RigSession's signal becomes frequencyTakenBack to match, instead of keeping frequencyUnread.

Behaviour stays the same, so this is a rename across every user. That means MainForm's override and its declaration, Form1's forwarding body, the fake window in the tests, the RadioToLog connection, and the BandAndMode and RoverCounty test calls. Any other override or caller still needs a search. An override that keeps the old name would compile only if it has no override keyword, and then it would silently stop being called.